What a process's status means is scattered: the edit/delete header holds the status and attempt numbers, the transmission owns the status writer and its clock, and other code writes bare status values. Everything that defines or changes a process's status should live in one capture-core place.

This header declares StatusEnviado as 3, LimiteTentativasEnvio as 269 and TentativasReenvio as one below that, all as plain ints. They sit beside the routines that load or delete a waiting process, but they are not about editing. Other status knowledge is spread out too. The transmission has GravaStatusProcesso, AtualizaStatusProcesso, Agora and DefineRelogio. ReenviaProcesso writes TentativasReenvio. CancelInvalidProcesses writes a literal 8. So anything that needs the status threshold has to include an unrelated header.

I am taking the constants out of this header rather than re-exporting them. They move, together with the writer, the clock, the resend and the invalid-process fix, into one capture-core status unit. Every user then includes that unit directly. StatusEnviado probably stops being a bare int, so callers that bind it in queries or compare it with a column need Numero(StatusEnviado). The "below sent means still waiting" check in SituacaoProcessoAguardando has to keep its >= test. Tests should check that a resend still leaves ErrorCount one below the limit. The CancelInvalidProcesses test should move with the routine, and it still expects 8,8,1 and the traced failure.